The glow filter has no setup or About dialog of its own. A user cannot adjust its settings or view its About box interactively, and the host's new setup and about commands have no filter UI to show. Give the filter a working About box and a setup dialog, including editing its three curves, that the host can open under a parent window.

Today ImageFilter_Glow overrides CopyrightMessage, Version, Capability, Render and the configure load, save and evaluate calls. It does not override ShowAbout or ShowControl, so the host's RunSetup and RunAbout have nothing of the filter's to display. RunSetup treats a zero from ShowControl as a cancel and, on any other result, saves the configure block, so the override has to return non-zero only when the user accepts. I am adding both overrides. I also need the host_window header, because the dialogs rely on the custom controls: spinners, fly-off buttons and swatches. A single member, HandleSetupMessage, returns 1 for initialization, commands, close and destroy and 0 for everything else. That lets a small static dialog procedure forward to it and keeps the work on the instance.

For the curves, I copy all three into a working table with LoadEditCurves. ShowCurveEditor then runs on entry EditCurveIndex, and StoreEditCurve writes one entry back. This way a cancelled setup leaves the settings as they were. Spinner values outside their limits are kept as stored, so the dialog must not clamp a loaded value. A spinner sends one more CC_SPINNER_CHANGE with 0 after a drag, and that should count as a single edit. Tests should check that cancel writes nothing, and that OK round-trips the block through SaveConfigure. Fly-off picks can be driven through CC_FLYOFF_PICK.